When the command-line tool is given a serial port that it cannot use, it gives too little feedback. A `--port` path that is a plain file or a pipe, or a device that another program such as a terminal emulator already holds, is only noticed after the search for a unit times out with "no unit found". Settings files that cannot be read or written get only a generic "cannot be read/written". Users should hear at once, and in plain words, what is wrong: not a serial device, busy and held by which process, or the real reason the file failed. The exit status should match the kind of problem.

At the moment the Session holds one check on the ports, PortsValid. It only looks at bad_port_, meaning a `--port` value that is neither a device path nor COM1..COM255. If the name parses, every run command goes on to Connect. Suppose the path is a regular file, or a tty that minicom has locked. The search then runs for its whole timeout. Afterwards it reports only ports whose OpenError is Permission. A busy port produces no message at all. The backend currently maps a non-tty to NotFound, so a wrong path also looks like "nothing there".

I want a check up front that actually probes each device path given. To do that, the constructor has to remember the paths it accepted, so I'm adding paths_. PortsValid becomes PortsProblem, which returns 0 when the ports are fine and otherwise the exit status. That lets each Run* collapse to `if (const int rc = s.PortsProblem()) return rc;`. I'm keeping the cases apart. A bad name and NotSerial are usage mistakes and return kExitUsage. Busy is a runtime condition and returns kExitFailed, since the same command would succeed once the other program lets go. I'll leave NotFound and Permission alone here. A USB adapter may show up later during the search, and Permission already has its own dialout hint at the end, so failing early on those would change behaviour I don't intend to touch.

The probe itself belongs in the POSIX backend as CheckSerialPort and SerialPortHolder. It stats the path and, for a character device, briefly opens it, tests isatty and tries flock. The other option was to open the port fully through the backend and throw it away. That would also apply termios settings to a device someone else is using, so the light probe is better. For the message I want "held by process N (name)". SerialPortHolder walks /proc and looks for a file descriptor whose st_rdev matches the device. If it can't find one, for example because the holder is another user's process, it returns an empty string and I print "another program". PrintBusy is static so the post-timeout loop can use it too. That loop now reports Busy next to Permission, which covers ports that became busy during the search.

Edge cases matter here. The probe and the real open can race, and a device may become busy in between. In that case the timeout report catches it. CheckSerialPort closes its fd before returning, so it never keeps the lock. The SerialError enum needs a new NotSerial value, and SerialErrorName needs text for it. The backend's open should also reject non-character-device paths before calling open, so a FIFO never blocks or gets touched. Anything else that switches over SerialError probably needs a look too.

The file messages change in parallel. Load and the write in RunRead now print ReadStatusText(st) and SaveErrorText(r) in place of the fixed phrases. That relies on WriteIgnFile returning a result that converts to bool, and on ReadStatus carrying a NotRegular case, which the other command code handles as well.

Tests should cover the following. `--port` pointing at a regular file exits with the usage status and says "not a serial device". A pseudo-terminal that the test process has flocked exits with the failed status, says "busy, held by", and names the holder, or falls back to "another program". A free pty passes the check. Reading a directory as a settings file reports the specific status text, not "cannot be read".